When the game is asked to record its input, a failed write goes unnoticed: if the disk fills or the file turns unwritable partway through, play continues, the recording ends short, and the game still exits as if everything was fine. A script that relies on the recording cannot tell it is incomplete. I want a write failure reported as soon as it happens, the recording stopped cleanly at that point, and a distinct non-zero exit status when play otherwise ended normally. The cursor pictures should also get the same checked loading, with a message on failure, that other pictures get.

Right now the live app keeps the recording in a plain std::ofstream. The constructor opens it in binary mode, throws a runtime_error saying "Cannot write" if that fails, and writes the header line. After that, each input event is streamed in with a newline and a flush, and nothing ever checks the stream state. Once a write fails, the ofstream sets its fail bit and quietly drops everything that follows. Past kLatestInputTime the recording is simply closed, and a failure there goes unseen too. Status() only passes along the session's status, so a broken recording still ends with the game's normal exit code.

The project now has an OutputFile type that reports failure by throwing OutputError, and the headless path is moving to it, so I'll use it here too. I'm holding it in a std::optional, where "empty" means "not recording any more". That one state covers three cases: no recording was asked for, the day limit was reached, and a write failed. I'm passing the replay's path into OutputFile::Open as well. I'd guess it uses that to refuse to record over the file being replayed, but I still need to check what Open does with it. If opening fails in the constructor, the OutputError escapes, and main catches it and returns kUsageError. That matches how the headless run treats the same failure.

Every write goes through a single Record helper. It writes, then flushes, so a crash still leaves what was played on disk. If it catches an OutputError, it prints the message with "the recording stops here", drops the file and sets recordFailed_. I chose not to throw from inside the onInput callback. That would unwind through the session in the middle of play, and losing the recording isn't a reason to end the game. The player gets told right away, and the exit status tells a script afterwards. EndRecording closes the file and treats a failure there the same way. I need to call it both at the day limit and at the end of Run, because closing is where buffered data or a final rename can still fail. A destructor would just swallow that error. The day-limit message now checks whether the optional holds a file, so after a failed write it won't falsely claim the recording ended after a day of play.

For the exit status I'm using a constant of 2, the same code as for any output file that couldn't be written. It only replaces a Normal session status, so a game that exited for its own reason keeps its own code. The header comment has to describe this, and the declarations for Record, EndRecording and recordFailed_ go in the header.

Separately, the cursor was being loaded with IMG_Load directly, with no checks and no message when it failed. Now that window_icon provides LoadCheckedPicture, which checks the header, decodes, and prints a message on failure, the cursor should use it. It returns a SurfacePtr, which also removes the manual SDL_FreeSurface call. Once that's done, the SDL_image include in this file isn't needed.

Tests should pin down a few things. A recording that can't be opened should give the usage error, and a failed write in the middle of play should give exit status 2 after a Normal game, with the lines written before the failure still in the file. A game whose own status isn't Normal should keep that status even if recording failed. Finally, events past a day of play should stop the recording with the day-limit message printed once and no failure status. A full-disk device or a closed pipe might be a way to force the write failure.